The backup stream reader tests still drive a private, hand-counted scripted file manager that lives next to them, when a shared fake vaultkeeper exists for tests. Move these tests onto the shared fake so there is one file-manager double to maintain. The scripted tables, expected call logs, path/channel checks and the fail-everything case must keep their current meaning, and the tests must stay readable.

Today ReaderFixture allocates a ScriptedVaultkeeper with new, releases it by hand in its destructor, and the tests reach it through the pointer vk_. They call Log(), FailAll(true), LastPath() and LastChannel() on it. I want these tests on common/testing/fake_vaultkeeper. That fake speaks in position rules, VaultCall methods and LoggedCall records, not in the one-line Call tables and "prev t=… p=…" strings the tables here use. Rewriting every table and expected log into the fake's vocabulary would make them noisy. So I'll put a small adapter in the fixture header. It holds a ComPtr to the fake, turns each scripted line into a rule, formats the logged calls back into the familiar strings, and fails all three position calls with E_FAIL. Because the ComPtr owns the fake, the manual Release goes away and vk_ becomes a value member.

In this file that only means switching vk_-> to vk_. across the reverse-play, block-end and unknown-kind tests. The short and fault tests change the same way. FailAll loses its boolean, since nobody turned failure back off. The expected logs should stay byte-identical. That includes the reverse-play order Prev(T+1,k2) then Prev(T,k1), the single next/prev call at a block end, and an empty log when no call is made. For At lines the adapter sets no From, so they match any position. Unscripted calls should still answer -2, and I need to check that the fake's default for them agrees.